The matcher's anycharacter keeps its own private copy of the lowest byte that counts as text, separate from the tree's code definitions. The two can drift apart and let control bytes into a tree. The text boundary should be defined once, alongside the tree codes, and the matcher should use that definition.

Right now WalkRule handles ANYCHARACTER_REFERENCE by taking the byte at pos only when it is at or above a file-local LOWEST_TEXT_BYTE, which is 10. The idea is that bytes below it are the tree's own codes (TREE_CLOSE, TREE_OPEN, TREE_NUMBER and the ones kept free). A tab inside quoted text should therefore make the script mismatch rather than write a control code into the tree through AddTree. The trouble is that the tree header also needs this boundary. It is now gaining TREE_TEXT_MIN, set to 10, for TextRunEnd, which ends a text run at the first byte below it. If the matcher kept its own constant, the two could later disagree and the matcher could accept a byte that tree walkers treat as a code.

So I drop the local constant and compare against TREE_TEXT_MIN, moving the explanatory comment to the check itself. The value stays 10, so behaviour does not change. A test should confirm that a byte just under the boundary, such as a tab, fails anycharacter. It should also confirm that bytes at 10 and above are still copied, with an underscore still turned into a blank.